The modem readiness logic loses its retry series when the server goes off mid-series, so try numbers and pauses start over. A leftover fragment of a line can also block idle checks forever. Retries should count from a user's start, and checks should run.

Today `ModemReadiness` forgets its tries whenever `serverOn()` is false, and also when a restart arms. So a series broken by the server going off begins again at try one with the first pause. It keeps a sentinel of -1 in `m_nextTry` and `m_armedSince`, and it works out each pause as a shift of `FirstPauseMs` by the try count. `checkIfDue` also bails while `lineBuffer()` is non-empty, so a stray partial line, which by then is only noise, stops the quiet-modem check for good.

I will reset the series only when `m_modem.starts()` changes. I will keep the running pause in a member that doubles up to `MaxPauseMs`, make the next try a `std::optional`, and replace the armed-since stamp with `m_quietSince`. That stamp is set whenever the modem is not known to be armed and idle. The public `tries()`/`nextTryAt()` go away, so their callers need a look. Tests should cover a silent modem with retry off ending in one failed try with its beep, only a start's report and a last try beeping, and a later fault still counting from one.